The startup, backup and password tests get at the main window's controls through its public member pointers, such as the notice label, the password edit, the menus and menu actions, and the check box inside the period group. That ties every test to how the form class happens to declare and nest those members, so reorganising the form breaks tests that have nothing to do with layout. The tests should instead find each control by the object name it carries, with the same checks as now. A missing or wrongly typed control should fail clearly rather than crash.

Right now the tests reach straight into `TFoKL`. In the startup test, `processEvents` reads `FoKL->LbZprava` to collect the notice text, colour, geometry and text width. The test bodies check `p.w().N1Ciselniky` through `N4Napoveda` with `menuEnabled`, trigger `N33Instalace` and `N31Zaloha`, look at `LbHeslo`, `EdHeslo` and `BtOK`, and go through `p.w().GBObdobi->ChBVRCP` for the check box caption. The sibling tests do the same with `PSeznam->Navigator`, `PSeznam->PgCReserve`, `ImgUvod` and the `StatusPanels` array. Every one of these spellings assumes a particular public member and a particular nesting of sub-panels.

The problem is coupling, not wrong behaviour. If the form keeps its controls private, moves the navigator out of `PSeznam`, or builds the status panels differently, every test that touches them stops compiling, even though what the user sees stays the same. The form already gives its controls object names; a sibling test states that every control carries its name. So the name is a sturdier handle than the member path. Looking controls up by name also checks, as a side effect, that those names are really set.

I'll add a small shared helper, `kltest::ovladac<T>(window, name)`, in `support/Ovladac.h` and route every control access in these tests through it. It has to accept the window both as a reference, as in `p.w()` and `w()`, and as a pointer, as in `FoKL` inside `processEvents`. It also has to search recursively, because `ChBVRCP` sits inside `GBObdobi` and `Navigator` inside another panel. Actions are plain `QObject` children rather than widgets, so the search must work on `QObject`s and not only on widgets. A direct call to `findChild` at each site would be shorter to write, but it returns null silently. The helper exists so that a missing name or a type mismatch stops the test with a message naming the control, instead of a null dereference. I'd rather not add a public accessor on the form for each control either, because that just moves the coupling.

Names need care. An unqualified lookup takes the first match, so I need to check that names like `LbZprava`, `Navigator`, `EdHeslo` and `N33Instalace` are unique under the main window. The status panels are addressed as `StatusPanel1` to `StatusPanel3`, which map to indices 0 to 2 of the old array, so I have to confirm the form sets exactly those names. The types matter too. The menus are fetched as `QMenu` and passed to `menuEnabled`, so that function's signature probably already takes a `QMenu*`, but that still needs a look. I'll leave what isn't a control as it is: `Tag`, `StartNeprobehl`, `statusText`, `isUnlocked`, and the data-module datasets. `GBObdobi->isEnabled()` in the password test can also stay for now.

Beyond this file, the backup test, the password test and the first-look test all need the same treatment, and each needs the new include. Inside `processEvents`, a notice is recorded only while `LbZprava` is visible, and colour, geometry and width are taken together in a second branch under the same condition, as before. I'll keep that logic; only how the label is reached changes. Calling the helper repeatedly costs a tree walk each time. That is negligible in tests, though a local variable would read better.

The assertions should pin down exactly what they did before: the same captions ("Klient (RČ)" versus "Klient"), the same enabled and checked states of `N31Zaloha` and `N33Instalace`, the same hidden and visible password controls, and the notice fitting inside the narrow window. Beyond that, the helper itself is worth one check: asking for a name that does not exist, or for the wrong type, must fail the test, not return null.